Today karvent offers no way to see what a running relay on a working root is doing, and no way to read its logs without opening the files by hand. The logs are in an encoding a terminal may not show correctly. The wanted outcome is read-only commands for both: `karvent status` and `karvent log`. The usage text should also describe the [Inbound] config options (--allow, --listen, --max-connections), so operators can script health checks and watch the relay from a shell.

The command-line parser only knows run, config and inspect as subcommands. Any other word falls through to "unknown argument", so "status" and "log" are rejected before they reach anything. I add both words next to inspect. Each sets cl.command and commandSeen in the same way, so the rest of the arguments probably go into cl.rest like the other subcommands. The Command enum needs Status and Log. main needs to dispatch them to the runners that take paths and cl.rest. I keep option parsing for these subcommands out of the top-level parser. That matches how config and inspect work, and it keeps flags like -n, -f and --queue local to their runner.

The usage text has to say what each command promises. status is read-only. It exits 0 when a relay holds the root and 3 when none does, and --queue lists the waiting messages. log takes main, send, recv or month, shows the last N lines (default 20) decoded for the terminal, and with -f keeps following the log, also across the rotation when the relay starts anew. config gains --allow, --listen and --max-connections, so its usage line has to list them too. Tests should run the real binary with and without a live relay. They should check the exit codes and the JSON shape, and confirm that a malformed [Inbound] value is refused.